The study document class still carries its old MFC-style name, CSortanaMdiDoc, and its PascalCase member names, such as CompleteImport, Serialize, UpdateAllViews, SetModifiedFlag and IsModified. These clash with the rest of the Qt codebase's conventions. The class and its members should follow the project's naming everywhere, so the code reads consistently. The workbook benchmark must keep building against it.

The document class is being renamed to Document, and its header moves with it to document/Document.h. Its methods move to lower camel case, for example completeImport, serialize, setModified and closeDocument, and AttachDialogBar becomes attachSettingsBar. Every user of the class has to follow in the same step, or the build breaks. This workbook benchmark includes the old header and names the class three times. It names it in the return type of its cached study() accessor, in the static unique_ptr that holds the imported study, and in the local reference in BM_Workbook.

The accessor gets its document from bench::importedStudy. That helper's declaration and definition are being changed to return a unique_ptr of the new type, so the static pointer's type has to match exactly. This file calls no renamed methods itself. It only passes the document to computeTreeSupport, computeAdequacy and, probably, the workbook writer, and those take the class by reference. So nothing beyond the type name and the include needs to change here, and behaviour stays the same. Since this is a pure rename, I am adding no new test. Building the benchmarks and running them once is enough to confirm nothing still refers to the old header or the old name.